Booking a journal entry takes its amount as text and reports success as a row count that callers must remember to compare with 1. Callers already have numbers, so they format them only for the function to parse them back, and a failed booking is easy to miss. Amounts should be passed as numbers, a failed booking should be impossible to overlook, and stored amounts should carry no binary noise.

Today `AddZhangWu` takes the amount as a string ("50", "12.5") and returns 1 when the entry is written. The tests, including the shift-window helper `openShiftWithSale` and the handover and delete tests here, wrap many calls in `EXPECT_EQ(..., 1)` or `ASSERT_EQ(..., 1)`. Many other callers ignore the return value entirely, so a failure would go unnoticed. I want the amount to be a double and failure to be raised as an exception. Then a caller that ignores the result still cannot miss an error, and tests state the expectation with `EXPECT_NO_THROW` and `ASSERT_NO_THROW`. `AddJiaoBanDetail` takes a number in the same way. I keep its return count, because 0 carries meaning there: no open shift.

Taking a double brings in float noise, so the stored `JinE` and the shift item have to be rounded to money precision. The journal tests should pin this with exact equality rather than `EXPECT_DOUBLE_EQ`. 0.1 + 0.2 must land as 0.3, and 7.25 as 7.3. The existing sign rules stay as they are: a negative income, or a refund booked as expense, turns into the matching item sign. Booking without an open shift still writes only the ZhangWu row. Every caller in the tests changes its string literals to numbers. The production callers probably need the same change and still need a look.